The network layer's singletons (ClientManager, CallBackHandler, NetworkInterface, ServerManager) each hand-write their own lazy, thread-guarded creation, and the copies have drifted apart in memory ordering and failure handling. All of them should create their instance on first use in the same way, with the same logging of a failed creation.

Today ClientManager::GetInstance does double-checked locking by hand. It loads g_instance with acquire ordering and, on a miss, takes g_instance_mutex (a std::mutex) and reloads. It then constructs with new (std::nothrow) inside a try/catch that logs "ClientManager creation failed" through ZEL_LOGE, and stores the result with release ordering. CallBackHandler repeats this almost word for word. NetworkInterface and ServerManager use boost::mutex, default-ordered loads and stores, and no try/catch, so a throwing constructor escapes there instead of being logged. Four copies of delicate code that already differ is the real problem.

I'll add a shared helper in a new network_layer/src/singleton.h. It takes the atomic, the mutex, a name for the log message and a factory lambda. It has to work with both std::mutex and boost::mutex, so it is probably templated on the mutex type. ClientManager then needs only the include and a one-line call. ServerManager still has to install its NIC hook, and that now runs whenever the instance is non-null, so SetNicEventHook needs to be idempotent; the registry keeps one hook. Tests should check that concurrent first calls get the same pointer, and that a throwing constructor gives nullptr with a logged error.